The comparison tool's chart, written with --chart, can only draw time against the count, on log-log axes. For teaching, that is often the wrong picture. Comparisons and moves show a method's growth without the noise of timing. Linear axes make quadratic growth plain to see. A student's script, which reports its counts, never appears on the chart beside the methods. Users want to choose whether the chart shows seconds, comparisons or moves, and whether its axes are log or linear. A bad choice should be refused with a clear usage message.

Right now the output options give --chart FILE, which stores chartPath, and the help says the chart is time against count, log-log. CompareOptions has nothing that picks the measure or the scale. I'll add two enums next to the options, ChartOf (Seconds, Comparisons, Moves) and ChartScale (Log, Linear). Their defaults are Seconds and Log, so an existing --chart call still draws the same kind of chart. The command line gets --chart-of and --scale. Each is parsed by a small function that follows the pattern of ChartOption. An unknown word throws UsageError with a message that names the word and lists the allowed ones. I'm making the match exact rather than a prefix or case-insensitive match, so that typos get caught.

The help text needs rewording. The --chart line can no longer promise log-log time. The new lines have to say what each option takes, what the default is, and that a script's rows are drawn only when the chart shows a count. A script's seconds are probably not comparable with the compiled methods' seconds, so they stay off a time chart. I'll split the text into separately translated Words pieces, so that the existing translated fragments around it stay intact.

Beyond this file, WriteGrowthChart has to take the measure and the scale and draw script series. The chart tests should check that a comparisons chart, on either scale, draws one line per method plus one for the script, each of them doubled in the key. A seconds chart should leave the script out. Parsing tests should check that a bad value for --chart-of or --scale is rejected with a usage error.